The attribute dialogs for points, lines and circles only run inside the real window, so session code that opens them can't be exercised in tests. The scripted test host needs to answer those dialogs. Tests should be able to script what the user does, or cancel by default, and then check which dialogs opened, in what order, and the status-bar mode while each was open.

The Host interface is gaining a pure virtual EditAttributes taking an AttributeDialog, returning true for "設定" and false for "キャンセル". MainWindow implements it with AttributeDialogView. ScriptedHost is final and derives from Host, so it must override the new method or it stops compiling. I'll follow the existing expression-dialog pattern. There, expressionScript is a std::function that plays the user's part, and an empty one means the dialog is cancelled at once. So I add attributeScript of type std::function<bool(AttributeDialog&)>. The override calls it when it is set and returns false otherwise, so tests that never set it get a cancel, which is the harmless default.

For assertions, I record dialog.Name() in an attributeDialogs vector, in call order. That probably tells apart the point, line and circle dialogs. I also push panels[1] onto modeDuringDialog, as the file dialogs do, so a test can confirm the command's mode is shown while the dialog is up. Tests should pin down three things: cancel by default, the script's return value passed back to the caller, and the recorded names and mode.